The settings file is written back through the INI store, but nothing pins down how line ends come out when the text read in mixes bare CR, bare LF and CRLF, or when its last line has no terminator. Every line written should end in CRLF, so the file is consistent and predictable.

The settings code writes the General section and the line set through `IniStore` and its `serialize`. The settings-file tests compare the result byte for byte against text whose every line ends in "\r\n". A file edited by hand, or produced elsewhere, can arrive with bare "\r", bare "\n" or a final line with no end at all. If the store keeps those ends as they came, the file it writes ends up with mixed line ends. The existing write tests only use CRLF input, so they would not catch this. I still need to check whether `serialize` already rewrites line ends or keeps the original separators, and fix it if it keeps them.

The test I want packs every case into one input. It has a lone CR after a comment and a lone LF. It has an empty line made by LF, then a CRLF. After that come two lone CRs in a row. The last line is "tail" with no terminator. The point that matters most is how "\r\n\r\r" splits. The CRLF is one line end, and each of the two CRs after it is a further line end, giving two empty lines. The output should then be all CRLF, with the same count of empty lines, and a CRLF added after "tail". No line content should change.